The byte layout of a port's link settings (TCP server, TCP client, UDP) is built from the stored configuration in two places. One builds the port record when a port is loaded. The other answers a client that reads a port's link settings. The two copies are nearly identical but already differ in small ways, and any later fix to the layout has to be made twice. I want one definition of how these bytes are filled, used by both paths. Each path must produce the same bytes as it does today. The UDP local-port log line must still appear only when a port record is loaded.

There are two copies of the same code. In the loader, `load_port_record` turns `get_com_link_mode(port) + 1` into `s.link_mode` and switches on it. It calls one of three helpers in the anonymous namespace: `load_tcp_server_layout`, `load_tcp_client_layout` or `load_udp_layout`. For any other mode it does nothing. On the protocol side, `read_link_payload` zeroes `out` up to `kLinkPayloadMax`, stores `q` in the first byte, and then builds the same fields at `out + 1` with its own if/else chain. Both use the same `tcp_server_layout`, `tcp_client_layout` and `udp_layout` offsets and the same `get_com_*` getters. Both also force destination 1's enable byte to 1 instead of reading it.

The copies differ in two ways. First, the loader's UDP path prints "get all, udp port=%d" and the protocol path does not. Second, the protocol path's final `else` treats every `q` that is neither `kLinkTcpServer` nor `kLinkTcpClient` as UDP, while the loader writes nothing for an unknown mode.

I will move this into one function with external linkage, placed after the anonymous namespace closes, so the protocol file can reach it through the port loader header. Its parameters are the port, the mode, the destination buffer, and a flag that says whether to print the UDP local port. I prefer an explicit if/else on the three named modes to reusing the loader's switch, because it reads the same as the code it replaces. I am choosing a flag over leaving the printf inside the loader's caller because the local port is read in the middle of the UDP branch, and the caller never sees it. The loader passes true and `read_link_payload` passes false, so neither path's output changes.

I also considered keeping the three small helpers and calling them from the protocol side. Then each caller would still need its own mode dispatch, and that dispatch is exactly where the two copies disagree today. Putting the dispatch in one place is the point of the change.

The tricky case is a mode that is not one of the three. With the shared function checking `mode == kLinkUdp` explicitly, `read_link_payload` will leave the body zeroed (from the memset) for an unknown `q` instead of filling UDP fields. I still need to check what values of `q` reach `read_link_payload`, and what `link_payload_length(q)` returns for them. If callers check `q` before calling, nothing changes. If not, that reply changes from UDP data to zeros, and I should decide that on purpose rather than let it slip in. The buffer sizes themselves stay the same: `s.link_settings` and `out + 1` are the same buffers each caller passes today. The new function still needs a declaration in the port loader header, which the protocol file will now include. The constants `kLinkTcpServer`, `kLinkTcpClient` and `kLinkUdp` must be visible where the function is defined, since the loader's switch already uses them.

A test should compare bytes from a fixed station configuration. For each of the three modes, the link settings in a loaded port record and the body of `read_link_payload` should match each other and match what the code produces today. The test should check destination 1's enable byte is 1 regardless of the stored key, and that the little-endian ports and `kMaxConnection` fields are in the right place. It should check that the UDP log line is printed when a record is loaded and not when a client reads the payload. It should also record what an out-of-range mode yields on each path.